The output folder and the XML template location are each spelled out in several places: one path object for temporary and XML output files, a separately hand-built "/../cnv/" string for the default shown to users, and a hand-built template path in the "not found" message. These can drift apart, so the message or the default folder could name a place other than the one actually used. Every caller should resolve both locations from one definition.

Right now this file defines PastaSaidaCaminho() as PastaPrograma() / ".." / "cnv", and the output code uses it as the folder for ArquivoTemporario. But PastaSaidaPadrao() does not call it. It builds its own text from TextoDoCaminho(PastaPrograma()) plus "/../cnv/". The XML generator also calls PastaSaidaCaminho() for GravaArquivoNovoSemEsperar. It keeps its own CaminhoModeloXml(), while Conversor::Converte checks that path but builds the error text by hand from PastaPrograma() and "/template_xml_outros.txt". That gives four spellings of two locations. I'll move both locations into one support header about the program's folders, defined next to each other. Then the output code, the XML generator and the converter include that header, and the local definitions go away. PastaSaidaPadrao becomes the shared folder's text plus a trailing "/", and the missing-template message prints TextoDoCaminho(CaminhoModeloXml()), so it always names the file that was actually checked.

I'm keeping one path value and deriving the text from it, rather than keeping parallel string constants. That way nothing can drift again. One edge case: if the shared folder function normalizes the path, the default-folder text probably no longer shows the literal "..". Any setting or comparison that matches that string still needs a look. Other callers of the removed PastaSaidaCaminho also need checking. Tests should confirm that PastaSaidaPadrao() names the same folder where temporary TXT and XML files land, ends in "/", and that the missing-template message contains the exact path that was tested.